In the service price list window, a bulk command, pasting rows or deleting can leave the table half-changed. These commands move the dataset cursor over rows inside their savepoint. Every cursor move that ends in browse state is treated as "the user left a typed row" and commits. That ends the savepoint early, so a command that fails part way can no longer be undone as a whole. Only leaving a row the user actually typed or edited should commit. Any row still being typed should be posted before a command works on the table.

Today the window hooks the dataset's currentRowChanged signal and calls m_dm.commitService() whenever the cursor moves and TbSrvTable() is in State::Browse. The idea is that the dataset posts a pending row when the cursor leaves it, and that post completes a command. The check cannot tell who moved the cursor, though. The bulk commands run through bulk(), and pasteRows() runs PastePriceRows. Both walk rows inside a savepoint, and each step they take fires currentRowChanged in browse state. So the handler commits in the middle of their work and ends the savepoint they rely on. Deleting probably moves the cursor the same way.

The cause is that "a row was typed" is only inferred from the dataset's state after the move. I want to record it directly. I'll add a flag, m_typing, that is set only where the user starts typing a row in the grid. That happens in PriceModel::setData after a value is stored, in changeRow() after edit(), and in createRow() after append(). The handler then commits only when the flag is set and the dataset is back in browse, and it clears the flag as it does so. PriceModel gets a second callback, next to the existing failure one, so the model can report a typed value without knowing the window. I considered comparing dataset states before and after each command, or having the bulk operations block signals. Both are more fragile than saying what actually happened.

If the commit on cursor move is limited to typed rows, a row still pending when a command starts needs handling. Otherwise the command would move off it and the dataset would post it inside the command's savepoint, where it would share that command's fate. So I'll add settleRow(), which clears the flag and calls PostPriceRow. I'll call it before a confirmed bulk command runs, before PastePriceRows, before the inherited delete (through a new deleteCurrent override) and from saveRow(). In each case the typed row is settled on its own first. I expect PostPriceRow to commit as well, since saveRow already relied on it alone, but that still needs a look.

createRow() currently checks whether the state was not browse, appends, and then commits because the append posted the earlier row. With settleRow() called first, that earlier row is posted before the append, so the special case goes away. After append() I set m_typing again, because the new row is the one now being typed. The cursor moving onto the new row should not commit anything. The flag was just cleared, and the dataset should be in insert state at that point.

In done(), after commitOpenCell() and ClosePriceRow, I'll clear the flag so that nothing stale survives into a later use of the window. Error handling stays as it is: bulk, paste and save already wrap their work in guarded, and settleRow() sits inside those calls. The header needs the override, the helper declaration and the flag with a short comment.

A test should pin down four things. First, editing a cell and then moving to another row still calls commitService once. Second, a bulk command or a paste over several rows does not commit while it runs, so a failure part way rolls the whole command back. Third, a row typed and left pending before a bulk command, paste or delete is posted before the command starts and survives if the command rolls back. Fourth, creating a row while another is pending posts the first row and leaves the new one in insert state without committing it.